The main window gives no way to see past import runs or to undo one. Today an undo is possible only from the command line (`zorvit undo`). Operators need an "История" button beside "Длъжници" that opens the run history, where a run can be undone. It must be unavailable while an import is running.

This header declares TForm1's callbacks and buttons. For "Длъжници" the pattern is a std::function member, onDebtors, which the window calls when the button is clicked, plus a QPushButton pointer, debtors. I follow the same pattern with an onHistory callback and a history button. The form then stays free of database and session code. main wires onHistory to open the history dialog with the connection, the user logged in and the workstation's host name. That way an undo made here is recorded the same way as one made with `zorvit undo`. The other choice is to build the dialog inside the form, but the form holds no connection, so that would tie it to the session.

In the form's source, the button needs its label constant and the object name "history". It sits between debtors and about. SetRunning disables it during a run, like debtors, because an undo in the middle of an import would be unsafe. An undo can remove rent types, so the import now reloads them at the start of every run. A test should check that a click calls onHistory, that nothing happens when the callback is unset, and that the button is disabled while a run is in progress.